The device tests describe device nodes in two ways. The fixture's node helper takes a Node::State (opened or denied). The uinput test keeps its own local enum and makes a driverless node inline with mkfifo. Its case table is also spread over many lines by the formatter, which makes it hard to scan row by row. Tests should have one vocabulary for the kinds of node they can make: open, refused, driverless, or none. Every test should build nodes through the same helper, and the case table should read as one row per case.

Today the Devices fixture offers node(path, Node::State). Passing opened writes an empty file. Passing denied creates the parent directories and then a symlink that points to itself, which refuses even root. Nothing else is handled. MissingUinputIsAMatterOfTheKernelsModule needs a third kind of node: one with no driver behind it. So that test defines a local enum Made { none, driverless, refused }. In its loop it creates root/dev by hand, calls node with Node::State::denied for the refused case, and calls mkfifo itself for the driverless case, on the basis that a write to a pipe nobody reads fails the way a driverless node does. Two vocabularies describe one idea, and the fixture only knows half of it.

The fix is to move Made into the fixture as Made { none, open, refused, driverless } and have node take it. Node::State is a type from the code under test, and it describes what the survey finds. It should not describe what the test builds. Keeping that separation means the setup does not depend on the production enum, and a driverless outcome never has to be invented there. I could add a driverless value to Node::State instead, but that would shape the product type around a testing need. A fixture-local enum is the narrower choice.

Inside node, I create the parent directory for every kind, including none. The uinput loop used to create root/dev explicitly, and that call can then go. For none, only the directory gets made, which is harmless. The mkfifo ASSERT_EQ moves into the helper. Because ASSERT in a void helper only returns from that helper, a failed mkfifo does not stop the test. The assertion still shows up as a failure, though, and that is what matters for setup. The three branches stay as separate ifs rather than an else chain, which is fine because the values are exclusive.

Everything that used Node::State follows the rename. hidraw and event now take Made readable. SurveyFindsWhatCanAndCannotBeOpened names its shorthands Made open and Made refused. The uinput test drops its local enum and replaces the whole refused/driverless block with node("dev/uinput", item.uinput). Other call sites of hidraw and event probably already pass the local shorthands, but I should check every test in the file for a leftover Node::State.

The case table is where the formatter works against readability. I will wrap it in clang-format off/on so each case stays on one or two lines: name, node kind, module list file, expected Module, then the said and unsaid strings. The contents stay exactly the same, including "missing      " and "cannot open  " with their padding, the modprobe and rule commands, and the nullptr versus empty-string distinction between "no module lists" and "absent from the kernel".

No behaviour under test changes, so the existing expectations are the check. The survey should still report an openable node, a refused one, a driverless uinput, and a missing one exactly as before, and the uinput advice should still name the module, or the udev rule reload, in the same cases. If every case passes unchanged after the rewrite, the helper reproduces what the inline code built.